The sky test that checks quads are made once and shown by world breaks whenever the number of meshes the gates build changes, even though the sky is fine. It should check only the sky's own behaviour, not how gates build their meshes.

Right now the test records `dv_renderer()->models->submeshes.count` once the sky quads exist. After the gates come and go, it asserts the count is exactly that value plus 4. The comment explains the 4 as the gates' four meshes, with no second sky quad. That folds a gate detail into a sky test. Any change to how many submeshes the gates create, or whether they share them, fails this test for reasons that have nothing to do with the sky. Changing the 4 to a new number, or working it out from gate internals, keeps the same coupling, so I'd rather drop the count check and the snapshot variable that feeds it.

The property the test is about is already pinned another way. Each `sky_instances[i]` and `sky_materials[i]` must still equal the values in `kept`, and the visibility checks through `shown(0)` and `shown(1)` stay. A rebuilt quad would probably show up as new instance or material handles, so those checks probably carry the "made once" claim. I should confirm that before relying on it. Any gate mesh expectations belong in the gates' own tests, and those still need a look.